When a pass walks records in description order, the progress percentage can go backwards. Keys that contain punctuation are ordered one way by the key and placed differently by the progress estimate. For example, "B-z" sorts before "bravo" but is estimated to come after it. Progress shown to users should only ever rise and should end at 100.

Today TextStep::position maps only digits, letters and spaces into a base-37 fraction and skips every other byte. So "B-z" is read as "BZ", which lands after "BRAVO", even though the key puts "B-z" before "bravo". SetLimits also reduces the limits to numbers right away, using upper(), while GetPercentile folds the field with upper only when caseSensitive is false. The limits and the value can therefore be normalised differently. I'll make position count every byte as (ch + 1) in base 257, still capped at 8 bytes, so the estimate follows the byte order the key compares in. I'll store the limits as raw strings and normalise them inside GetPercentile, using the same clip or caseFold as the field. That way the limits and the value always match the key's own folding.

Dropping <cctype> follows from this. A test should walk mixed-case keys with punctuation, such as "Zed", "bravo", "B-z", "Alpha" and "b.a.". It should check that the reached order matches the key, that the percents are sorted, and that the last percent is 100.